The export run still reads a file's last-write time, which names the dated copy of an earlier VEKEXPORT.ZIP, straight from the disk. That bypasses the file-system layer, so tests with an injected file system cannot cover it. The time should be available through that layer, with "unknown" as a possible answer.

The file-system abstraction already offers existence checks, removal, append and freeSpace, but nothing for a file's modification time. The export run is being moved so that every disk access goes through the request's db::FileSystem, and keptArchiveName now takes a FileSystem too. It needs the time an earlier archive was written to build its VEKEXPORT-yyyymmdd-hhmmss name. So I am adding a virtual modifiedTime beside freeSpace. It follows the same pattern: it calls std::filesystem::last_write_time with an error_code and returns nullopt on failure instead of throwing.

The awkward part is the clock. last_write_time yields a file_clock time_point, so I convert it with file_clock::to_sys, cast it to system_clock::duration, and then call to_time_t. Returning std::time_t keeps callers on the plain time type that keptArchiveName already takes, so the header needs <ctime>. FaultInjectionFileSystem should pass the call straight through to its base. A test should check that a missing path gives nullopt and that a freshly written file reports a time close to now.